The descreen now records a sideband-damping entry for coarse screens in place of the ruling low-pass. The filter protocol, though, cannot write or read that kind of entry, so a saved or replayed filter list drops or mangles it. It needs to round-trip as its own line kind, "typ=sidebands", and pass validation like a band entry.

Today FormatEntryLine knows only the kinds it lists, among them band and ruling, and returns nullopt for anything else. ParseEntryLine maps "band" and "ruling" to their constants and leaves an unknown kind unrecognised. EntryValueProblem treats band and ruling fields as radii and strength, not a region, so it skips the check that bounds lie in -1 to 2. A sideband entry carries a normalised radius in x1 and strengths in x2 and y1, so it needs that same exemption. Without it, a strength outside that range would be flagged as a bad region.

So I give the sideband kind its own line name, "sidebands", in both the formatter and the parser, and add it to the early return in EntryValueProblem. The detector already counts on this: it formats and parses a sidebands entry to get the strength as it reads back, so a replay finds the same peaks. That only works if the round trip exists. Tests should check that format and parse round-trip for this kind. Probably also check that the descreen's first entry is band or sidebands, and that the kind name is case-sensitive, as the ruling one is.